Several modules share one directory layout that no longer fits their roles. The run state, run context, the constants they use and the read-speed helpers sit under "engine" next to the sequencing and sector-access code. The Qt form code sits loose under "ui". Test helpers such as TempDir sit at the top of the test tree. This makes it hard to see what depends on what. The wanted outcome is that shared run data has its own home and namespace and that test support code is grouped. Every test and benchmark should still build and pass with unchanged behaviour.

Today this test file includes "TempDir.h" from the bare test root and "engine/RunState.h". It builds its sample run from engine::RunState, engine::kProgramTitleText and engine::kCopyrightText. The header tests compare against engine::kCopyrightText. The run state is plain data that results, the Qt form and the benches all read, yet it lives in the engine namespace with the code that drives a run. That couples the results code and the benches to the engine. I am moving RunState, RunContext, the panel, control and chart-layout types and the title and copyright constants into a run namespace under a run/ directory. The engine keeps StartRun, SectorAccess and the Sequencer.

For this file the work is mechanical. Switch the includes to "support/TempDir.h" and "run/RunState.h", and rename every engine:: qualifier on RunState and the two text constants to run::. I keep the change to a pure rename and don't add a using-alias in the old namespace. A compatibility alias would leave two spellings around and hide any remaining engine:: use. Without one, the compiler lists every site I missed. The sibling files need the same edit: the benches, RunStart, the chart-frame, replay and saving tests, the Qt startup bench, and RunFakes. Other renames land at the same time and need matching updates: system_env becomes os and startup, results/ChartLayout.h becomes ChartAxes.h, and ui moves to ui::qt. The build files also need a look so support/ and run/ are on the include paths.

No test expectation should change. The writer test still expects "Copyright=" followed by the copyright text. The round-trip test still reads the same title, platform and version fields back. If these pass unchanged under the new names, that shows nothing changed in the header layout or the title constant's value.